A script can currently set a universe's time step to zero, a negative number, infinity or NaN through Universe:SetTimeStep, and the host's universe unit accepts the same values. The universe then steps by a meaningless amount, and nothing points back to the bad call. Both paths should refuse such values with an argument error that names the call and the value, and leave the stored time step unchanged. Creating a universe from a script should also surface toolkit warnings the way a universe unit does.

Right now the script entry Universe_SetTimeStep goes through the generic SetReal template bound to Universe::timeStep, with kUniverseSetTimeStep as its label. That template only reads a real and stores it, so it has no place to check the value. The unit's SetTimeStep likewise assigns dfx_in_float straight to timeStep. I will give the script side its own SetTimeStep function and drop the label constant, since nothing else uses it. The check itself goes into the host-errors module as one helper that both callers share, so the script and the unit raise the same kBadArgValue error, using a new kTimeStepInvalid message of the form "%s: time step must be positive and finite, not %g". Adding a setting to SetReal for just this one field would be clumsier than a dedicated function.

I will write the test as !(value > 0 && std::isfinite(value)). Written that way, NaN fails as well, because it compares false. Zero, negatives and both infinities are rejected too. The helper raises before it returns, so a rejected call never reaches the assignment and the old step stays in place. In New I also call ShowToolkitWarningsInHost before the universe is built. The aim is probably that a value refused during construction shows up in the host, as it does for a universe unit, though I still need to check what that call covers. Tests should cover 0, -1, NaN and infinity raising with the label and the value, a positive step being stored and returned by GetTimeStep, and a failed set leaving the previous step unchanged.